The template editor sheet's right-click menu offers the toolbar's commands, but their enabled states ignore the dialog. For example, Save As and Preview stay available on an empty template. The menu should show each command in the same state the dialog gives it, as the toolbar does.

Today CDlgEditTemplCtrl::eventFilter builds an XMenuSpec from m_menuIds and passes the sheet widget itself to XUi::TrackPopupMenu as the owner. Command update handlers such as the dialog's checks for whether there is text live on CDlgEditTemplEx, not on the sheet. So the menu probably never gets those states. The chosen id already reaches the dialog through the m_onMenu lambda, but enabling is resolved against the wrong object. I'll have SetContextCommands also take an XCmdTarget and keep it, and pass it to TrackPopupMenu. When no target has been set, the sheet stays the fallback.

I don't want the sheet to know about the dialog's conditions, because it is a reusable control. The dialog then declares X_ON_UPDATE_COMMAND_UI for ID_FILE_SAVE_AS and IDC_PROOF_PREVIEW through OnUpdateNeedsText, which enables them only when HasText() is true. The header comment needs updating too. A test should right-click the edit and check that exactly one menu shows with its six entries, the four commands plus two separators. It should also check that picking insert keyword opens the keyword chooser.